The command-line switch parser for the setup program reports 2 when /D= is present and 1 when it is absent. Callers only need to know whether the line is well formed, so it should return 1 for any valid line and 0 otherwise. A tab after /S should no longer be accepted as a separator.

Today the parser tested by SwitchesOfTheCommandLine returns three values: 2 when a /D= destination was found, 1 for a valid line without one, and 0 when the line is wrong. The destination is already returned separately in the destination field, so the 2 carries nothing new and makes every caller compare against two success values. I want one success value. A valid line returns 1 and a malformed line returns 0, and the presence of a destination shows only through the destination output. Whatever calls this parser probably checks for 2 today, so I need to look at those call sites and change them too.

I am also tightening which characters count as whitespace. "setup.exe  /S\t" was accepted before, but now only a space ends a switch, so "setup.exe /S\t" must fail with 0. A trailing space, as in "setup.exe  /S ", still passes with unattended set. The tests should pin down that the /D= cases return 1 with the same destinations as before, including the one that contains " with /S inside ". A bare /D=, a lowercase /s and a tab after /S must each return 0.